The test helpers can build MP3s and ID3 tags, but not files that only look like MP3s: a WAV file renamed to .mp3, or plain noise. We need those inputs to test how misnamed or corrupt files are handled. Tests elsewhere also need tagged files, and today only the tag-reading tests can build the artist/title/album frame set.

At present the shared helper header offers pcm, encodeMp3 and the frame and tag builders. The artist/title/album frame list exists only as a local function named frames inside the tag-case test file. To feed non-MP3 bytes into the scanner, I want two new helpers. wavFile wraps 16-bit PCM in a minimal RIFF/WAVE header: a 16-byte fmt chunk with format 1 and the channel count, the sample rate, the byte rate and block alignment, then a data chunk. randomBytes returns noise from a std::mt19937 with a fixed seed of 7, so the same size always gives the same bytes and failures can be reproduced.

I am moving frames into the shared helpers as textFrames rather than copying it. The v2.2 ids stay TP1/TT2/TAL and the v2.3 and v2.4 ids stay TPE1/TIT2/TALB, and bigEndianBom still defaults to false. The tag-case table switches to the new name. sjisFrames stays local for now. A test should check that a WAV or noise file named .mp3 does not crash the code and is dealt with sensibly.